Mirrored branches test their start point with their own copy of the after-hop checks: window bounds, landing on the nearest block, and absorbing or reflecting edges. That copy can drift from the check a normal hop uses. Mirrored starts should go through exactly the same test.

Today `walk_mirrored` calls `branch_goes_on` for each mirrored image. Inside the window, that function lands on `domain.nearest` when the Manhattan distance is below `contact_distance`. Outside the window, a `dirichlet_boundary` clears `record.destination` and stops the branch, and a `neumann_boundary` folds the point back with `neumann_fold` and carries on. This is the test a point gets after a hop, written a second time. The walker probably already does this through `check_boundry`; I still need to confirm that it matches case for case. Two copies of these rules is the real problem, because a fix to one will quietly miss the other.

So I drop `branch_goes_on` and call `check_boundry` from `walk_mirrored`. The `run_to_end()` / `push()` flow around the call stays the same. I don't try to rework or widen `check_boundry` to match the old helper. The header declaration goes, and its orphaned comment should be reworded or moved. The existing test should keep its expectations but call `check_boundry`. An absorbing exit returns false with a null destination. A point within contact of the nearest block lands there. A reflecting exit at x=9 folds to 7 and returns true.